The test that exercises opening files and showing them in a folder starts its own private D-Bus session bus. It stops that bus only at the very end. When any fatal check fails partway through, the test returns early and the bus daemon is left for GLib's watcher to clean up. On a busy machine that daemon can outlive the short test process and keep holding the test's output, so ctest hangs waiting for it. The private bus should always be taken down when the test ends, whether the test passes or fails.

Right now the test in OpenAndShow.ThroughTheDesktopDefaultsAndTheFileManager creates a GTestDBus with g_test_dbus_new and brings it up with g_test_dbus_up. Two scoped FakeFileManager instances then use its address. Only after both blocks does the test call g_test_dbus_down and g_object_unref. In between there are several ASSERT_* checks, namely the ones on manager.owned(), on the result r, and on slow.owned(). Any of them that fails returns from the test function early, so the teardown never runs. What remains is GLib's own watcher process, which is meant to kill the daemon once the test process dies. That cleanup is not immediate, and the lingering daemon can keep the inherited output pipe open, which is why ctest waits.

The natural fix is RAII. I'll wrap the bus in a small non-copyable class, PrivateBus, that creates and starts the bus in its constructor and tears it down in its destructor. It exposes address() so the fake managers can connect. The test also needs the bus stopped before it reads the record file and counts lines, at the point where the explicit teardown sits today. So the class also gets an explicit down(), which I make idempotent by nulling the pointer, and the destructor just calls down(). I prefer this to hand-written cleanup at each ASSERT, or to switching the ASSERTs to EXPECTs. Those would change what the test checks and would be easy to break later. Deletion order matters too. The PrivateBus is declared before the inner FakeFileManager scopes, so each manager is destroyed before the bus goes down, both on the normal path and on early returns.

Nothing else in the test's assertions changes. It still expects the slow manager to time out with "failed to show in folder: the file manager did not answer" and the record to hold three lines. The behaviour worth confirming is that a failed assertion no longer leaves a bus daemon running. A normal pass should still stop the bus exactly once, with the destructor doing nothing after down().